The program tests carry their own private routine that puts the program-wide settings back to their built-in values: English interface, autostart, update checks, statistics and online download all off. The shared test support already has a routine with the same body. Two copies can drift apart, and then tests no longer start from the same state. I want one reset that every test uses, without the program tests pulling in the main-window test support.

Today ProgramTest's SetUp and TearDown, and the middle of SettingsComeBackThroughTheFile, call a file-local ResetSettings. It builds a TSettingsValues with kLanguageEnglish and the four flags false, stores it through StoreSettingsValues and StoreProbeParameters into ProgramSettings, and sets LanguageIndex. The support source next to TProgramFolder defines ResetProgramSettings with exactly the same body. The obvious fix is to include that support header. But it brings in ui/mainwindow/main_window.h, platform/icmp.h and the TProgramFolder fixtures, which a TProgram-level test probably has no use for. So I'll give the reset a small header of its own under support/ and call test::ResetProgramSettings from this test.

The main-window support header will include the new header, so its current callers keep compiling unchanged. Its old definition goes away, and its declaration moves to the new header. The new header needs a matching source file in the test build, which I still need to check. The explanatory comment about starting every test from the same state should move with the declaration rather than sit above nothing. Behaviour must stay the same. SettingsComeBackThroughTheFile is the test that matters most: it resets the settings between the save and the second Open, so any values it sees afterwards can only have come back from the file. If the shared reset missed a field, that test would pass for the wrong reason, so the reset has to cover everything the old local copy did.